Unsigned transaction generation for the Bitcoin-family chains (btc, ltc, btg, bch, bsv) should refuse a transaction that nodes would not relay once it is signed. Nodes relay up to weight 400000 on btc, ltc and btg, and up to 100000 bytes on bch and 10000000 bytes on bsv. A transaction past that limit should fail early, with an error that names the limit, and before any signature hash is computed. Otherwise a caller gets hashes to sign and then a signed transaction no node will accept. The refusal must not turn away transactions that would in fact fit.

As far as I can tell, GenerateBTCUnsignedTx reads the inputs and produces signinfos for as many inputs and outputs as it is given. Nothing checks the transaction against what nodes relay. An oversized request still goes through every signature hash, and only the broadcast shows it is unusable. That wastes the signer's work. On legacy inputs it can also be a lot of hashing. I want the refusal to sit inside GenerateBTCUnsignedTx so that GenUnsignedTx_BTC reports it through its usual "GenerateUnsignedTx error" entry.

The real signed size isn't known until the signatures exist, because their length varies. So the check has to use an upper bound worked out from each input's type. Per input that is at most 148 bytes for P2PKH, 41 bytes plus 108 witness bytes for P2WPKH, and 1655 bytes for a P2SH 15-of-15. On btc, ltc and btg the bound counts as weight, with base bytes weighted four to one over witness bytes. On bch and bsv it counts as plain size. I'd rather compute a bound than build a trial signed transaction: that would mean signing, or at least hashing, which is the very cost I want to avoid. The bound should also be tight, or valid transactions near the limit get refused. To keep it honest, I'll have the oracle test in the other suite record the frame plus per-input bound (FrameTxSize, AddInputTxSize) for every random transaction next to the model's raw transaction. That way it can confirm the bound holds and stays close.

I plan two checkpoints. The first looks only at the counts, before ReadyForUseJson validates anything. Every input takes at least 41 bytes and every output at least 9. A request with, say, hundreds of thousands of inputs is then turned away without reading them. The second runs after the inputs are known and before any sighash, using the per-type bound. The messages should read "transaction is over the relay limit(weight[400000])" or "(size[…])", with the chain's limit in the brackets.

The edge cases are the exact boundaries, and I'll test them on both sides. For btc, P2PKH at 674 inputs passes and 675 is refused, and ltc is refused at 675 too. btg passes at 674. P2WPKH passes at 1469 and is refused at 1470. P2SH 15-of-15 passes at 60 and is refused at 61. bch passes at 675 and is refused at 676, while bsv still takes 676. For the count-only stage, btc with 2438 empty inputs must get past the count check and fail in ReadyForUseJson on input[0]'s format, and 2439 must be refused by the count check. bsv draws the same line between 243901 and 243902. The varint for the input count grows with the count, so the frame has to account for it.

For the tests I'll add a helper, Replicated. It takes the model's single input of a given type and key count, repeats it with distinct outpoints, and pays to one P2PKH destination valid for the coin. Accepted cases must return 0 with one signinfo per input. Refused cases must return 1 with no signinfos. Segwit inputs leave P2PKH script-test entries in the error chain before the refusal, so I'll compare only the tail of the chain, not the whole of it. The count cases I can compare in full.

The oracle suite also needs the new includes for the sighash and size headers. It must run GenerateBTCUnsignedTx on each prepared case so that the bound can be recorded.